The contact force phase does more work per stage than it needs to. Every crash point carries force and torque arrays for all four integration stages. These are zeroed for each active contact when a stage's forces are cleared, accumulated during the force phase, and then found again by scanning every crash point of every contact source. That scan runs on each gather of each stage. It costs memory traffic and time in the hottest loop of the simulation. The goal is a leaner force phase whose gathers allocate nothing and do no searching, with results unchanged bit for bit.

Today each `_CRASHINFO` holds six arrays of four doubles, one slot per stage, for the reaction on its `contactBody`. `ClearStageForces` walks `activeContacts_` and zeroes the slot for stage s. `ComputeContactForces` then subtracts F and adds `Cross(rB, -F)` into it when the touched body is movable. `GatherContactReactions` loops over every `contactSources` entry that has interactions, and over every one of that source's crash points. It tests `c.contactBody == this` and sums the matching slots. For a body touched by a large source, the gather keeps rescanning many free or unrelated points every stage. The per-stage arrays also push the fields the force phase actually reads away from each other in the struct.

The gather for stage s follows directly after the force phase for stage s. Only the latest stage's reaction is ever needed, so one world `Vec3 reactionForce` and one `reactionTorque` per point are enough. Each active point is visited once per force phase, so the force phase can simply assign the reaction instead of accumulating it. That removes the clearing loop from `ClearStageForces` entirely. I prefer this to keeping four slots and only narrowing the clear, because the slots were the cost. The struct is reordered to match, with what the force phase touches packed first and the control-only fields after. `ChainBox` writes `crashPoints[0]` the same way, so it moves to the new fields. The fixed-bodies test switches to checking `reactionForce.z`.

For the scan, I cache a list of pointers to the matching crash points per body, in source order and point order. The summation order, and therefore the result, stays what it was. Crash points and their `contactBody` change only in the control pass, so `UpdateContacts` marks the list stale, and the first gather afterwards rebuilds it. That relies on the control pass running on every body, including the touched one, which probably holds but I should confirm. `LinkContactSources` changes the sources, so the scene calls a prepare step on every body. It marks the list stale and reserves room for all source crash points, so a rebuild never allocates mid-run. The pointers also stay valid because crash point vectors are not resized outside those points.

One edge case comes from dropping the clear. When `AssemblyProgress()` is not above 1, the force phase returns early. Before, the cleared slots meant nothing was gathered. Now the old reaction would linger, so that branch zeroes the reaction of each active contact, guarding the index against `crashPoints.size()`. Points whose touched body is not movable get no reaction from `ComputeContactForces`. That is harmless, because a body that cannot move returns from the gather before reading anything. A point left in `activeContacts_` after its contact ended may get zeroed, which does no harm.

Tests should pin several things. The summed force and torque must be identical to before when several sources touch one body. A contact that ends must stop contributing after the next control pass, including through a relinked source set. No reaction may be gathered while assembly progress is at or below 1. Two fixed bodies must still keep their contact with zero force.